Today the FIR library designs (windowed and frequency-sampling) can only produce low-pass filters, with just a rectangular or Hamming window. Users want high-pass, band-pass and band-stop FIR designs, plus the Hann, Blackman and Kaiser windows. These should be settable from the command line and kept when a project is saved, so FIR work need not leave the tool.

The project settings struct holds the FIR design as a cut-off (wc or fc), an optional order and a single hamming flag. That flag can only say Hamming or rectangular. There is nowhere to put a band kind, a second cut-off or any other window. I am adding an optional band, which means low-pass when it is unset, and optional wc2 and fc2 for the upper edge of band-pass and band-stop designs. Next to hamming I am adding hann and blackman flags, plus optional kaiser (β) and attenuation_db (A), because a Kaiser design needs values and not just a choice. I could have used one window enum here. Extra booleans fit better with the existing --hamming switch and with how options are parsed.

The settings header has to include the band type header. The design code must derive the window, letting any Kaiser value win. It must also estimate the order from A and the transition when no order is given. Finish() has to let --transition through for a Kaiser FIR design. Tests should check that each band and window survives save and load, that a kept wc2 below a new wc gets corrected, and that the Kaiser order is estimated.